Reinstalling over an existing installation has two weak spots, on both the silent road and the install window. First, if a folder the payload extracts into (such as `data`) has been replaced by a link or junction to a folder elsewhere, the next installation could write through that link into files it does not own. It should refuse: exit with 2, log the link by name, and leave the outside folder, the installation and the link exactly as they were. Second, a stray folder where the run keeps its journal (in the person's profile), or at the name of the run's marker in the product folder, must not strand the next installation. It should finish with 0 and log what it found. The folder at the journal's place should be moved aside with its contents kept, and the folder at the marker's name should be left alone.

The `UntrustedJournal` fixture already checks, on both the silent road and the install window, that a journal planted in the product folder is never acted on. What it does not pin down is how a reinstall behaves when the product folder itself has been tampered with after a good install, or when something unexpected occupies the places the run uses for its own bookkeeping. The installer's handling of these cases probably needs a look or a change elsewhere. Here I want tests that say exactly what a person should see.

Both new tests run over both roads. I'll put the road into a small `InstallRoad` value with a name and a flag. A `Reinstall` helper then either runs `RunSilentSetup` or starts through the window with `StartThroughWindow(SetupExe())` and drives it to the end with `FinishThroughWindow`. The `completes` argument says whether to close the completion page or answer the failure's box. If the window never starts, the helper records a failure and returns an exit code no installer would give, 1001, so the expected-code check fails loudly instead of hanging.

For the link case, each road starts clean: I remove the install folder and the outside folder, install silently, and confirm `data/locale/en/strings.ini` is there. The outside folder gets files whose names match the payload's (`readme.txt`, `locale/en/strings.ini`) plus one of its own (`mine.txt`). That way an extraction through the link would visibly overwrite or add to it. I rename the real `data` aside and put a `FolderLink` in its place. I capture the outside tree and the installed tree with `TreeOf`, and assert that `data` shows as a link and `Varnholt.exe` as a file, so the snapshot means what I think it does. After the reinstall I expect exit 2, both trees byte-for-byte unchanged, the link still made, and a log line saying it "is a link or junction where the payload has a folder" that names `\data `. I also expect no journal left at `rollback::JournalPathOf`, because a refused run that leaves its journal behind would cause trouble for the next one.

For the second test, one silent install is enough, because the reinstall is expected to succeed and leave the install whole. Two cases times two roads makes four runs over the same installation. For each run I place a folder holding `mine.txt` either at the journal's path or at `installDir_ / rollback::kRunMarkerName`. I snapshot the installed tree after placing it, so in the marker case the folder is part of what must stay. Then I expect exit 0 and an unchanged tree, and the case's log phrase must appear with the place's file name in it.

The two cases then differ. In the journal case the place must be gone. The log line ends with "moved to " and a path. I trim trailing CR/LF and take the text after that phrase as the aside path, check `mine.txt` still reads "the person's" there, and clean it up. In the marker case the folder must still hold its file, and I remove it myself so the next iteration starts from the same state.

I'm deliberately comparing whole trees rather than checking a few files. The failure I care about is any stray write or leftover temporary, in the outside folder or in the installation, and a map comparison catches all of it.